The view-volume cull in MayTouch runs the full per-box plane test for every object whose bounding sphere is not wholly outside the frustum. Objects whose sphere already lies fully inside all six planes still pay for that test. Such objects should be accepted at once, so that culling costs less per object.

Today MayTouch builds a sphere around the frame's origin, using the Frobenius norm of the upper 3×3 of the world matrix to bound the stretch. SphereOutside rejects the object if that sphere lies beyond any plane by more than its radius plus the margin. Every other object falls through to BoxOutside, even when the sphere clears all six planes. I'll make the sphere test return three states: outside one plane, across some plane, or inside all of them. The same per-plane reach is used both ways: below minus reach means outside, below plus reach means across. MayTouch then returns true for inside and only calls BoxOutside for across. The margin term stays symmetric, so a sphere near a plane still counts as across and gets the exact box test.

While reworking the size term I'll fold the repeated radius into a per-plane sum of the first three size coefficients. I'll precompute this sum in the constructor as m_sizeSums, and take the absolute values of t once, outside the loop. The algebra is unchanged, apart from possible rounding in the last bit.

One edge case is order: an outside plane found after an across plane must still reject. The loop only returns early on outside, so this holds. Tests should check a small box deep inside, one far outside, and one straddling a plane. The straddling box should be both touching and not touching, depending on its exact extent. Each verdict should match what the box test alone gives.